The multi-variant picker test checks the variant grid's editability and quantity handling, but it leaves no visual record of the dialog. We want an image of the picker with a row ticked and a quantity entered, so the dialog's look can be reviewed and documented.

In multiVariant the test opens the picker on a multi-variant style. It verifies that the variant columns other than quantity are not editable, that column 8 shows "1", and that setData rejects "abc". Then it moves on to ticking rows and switching styles. At no point is the dialog captured, so nobody can see how the grid looks while it is being used. The best moment to capture it is right after the data checks and before the style-switch part begins, which drops the ticks. At that point the window is in a realistic filled-in state. So I tick row 0 with a quantity of "3" and then take the screenshot.

The tick helper is called elsewhere with only a row. I need to look at whether it already accepts a quantity argument or has to be extended to take one. The screenshot helper comes from a shared window-test header, so I include "windowtests.h" here. I also still need to confirm that screenshot takes a widget pointer and a name, and that it works under the offscreen platform the tests probably use.

The later code calls tick(0) again. I need to check that my extra tick does not reverse the state that those later assertions expect. If tick toggles the row, the following tick(0) would untick it instead of ticking it. That would break the "choosing another style drops them" check, so I have to confirm how tick behaves before relying on it.